The output window in the workbench can grow without limit. Some tools print long runs with no line break. Some redraw a progress line with carriage returns, and some emit binary junk. The label keeps all of it, so memory use and redraw cost climb, and stray "\r" characters end up in the text. Progress handling also trusts any number a tool reports, so a value above one, below zero, NaN or infinity can move the bar or the percent label to nonsense. I want the output view to stay bounded whatever a tool prints, with carriage returns treated as line ends. I want out-of-range progress values ignored, so the last sane progress stays visible.

Today the output label is fed through ProgressParser::Trimmed, which keeps the last `keep` lines after appending new text. Lines are only split on "\n", so a tool that never prints a newline produces one ever-growing line, and the line count never trips the limit. Carriage-return progress redraws pile up as one long line holding "\r" characters. On the progress side, FromOutput parses "Tool Percentage: " and "Task Percentage: " lines but gives no bound on the numbers, and SetToolProgress probably passes whatever fraction arrives straight to the bar and label.

The fix belongs in the parser and the progress setter, not in the window. Trimmed should treat "\r" as ending a line. It should also cap each line so that only its newest characters survive. That way the label stays bounded even without any line break. Capping the whole label by characters alone would be simpler, but it would drop the line structure for normal output. FromOutput should accept only finite numbers from 0 to 1, so "150", "1.5", "-0.1", "nan" and "inf" leave the last tool percentage alone. SetToolProgress needs the same guard, because callers can hand it fractions directly.

Edge cases matter. A chunk ending in "\r" should show as a finished line ending in "\n", with no "\r" left in the label. Binary bytes decoded as Latin-1 are just characters without breaks and must hit the same per-line cap. A "\r\n" pair should probably end only one line, and the parser tests expect "1%\r2%\r\n3%\r" kept to two lines to give "3%\n".

In this window test, I pin down three things. First, after 500 repeats of a 4000-character chunk, a carriage-return progress line, or 3000 0xFF bytes in a 400 by 400 window, the shown text stays within 20,000 characters. Second, the shown text holds no "\r". Third, for the progress row, the text ends with "Tool Percentage: 0.5\n". For progress, after a valid 0.25, feeding 1.5, -0.25, NaN or infinity must leave the bar at 250 and the label text unchanged, still showing ">25%<".